The C++ sources, tests included, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no fixed order. Enumerators are packed several to a line. Continuation indents and trailing comments vary from file to file, and short one-statement functions sometimes take four lines.

I want the whole tree in one uniform style that a formatter can reproduce, so that future changes touch only lines whose meaning changes. Nothing about behaviour, output bytes or test expectations may change.

Today the layout of this test file depends on who last edited it. Several statements run past the width the rest of the code keeps to. Examples are the `EXPECT_TRUE` on `DESCRICAO.startsWith(...)`, the `EXPECT_EQ` comparing `arquivos[0]` with the expected bytes, and the single-line `itens(...)` in `ASecondPressDuringARunStartsNothing`. The `itens` helper spends four lines on a single call to `banco.executar`. Blocks of concatenated `INSERT` literals open on their own line with an eight-space continuation instead of lining up after the parenthesis. `comum/Excecoes.h` sits between two `generation/` headers, and the namespace closes with `} // namespace`. The other files show the same drift. The `Op`, `Controle` and `Via` enums pack several enumerators per line, and the trailing comments of `Controle` and `Efeito` are aligned by hand at different columns.

The cause is simple: nothing enforces a style, so each edit brings its own. I don't want to fix these spots by hand. The result would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. I prefer to settle on one formatter configuration and run it over every source file at once. Then the rule is mechanical and can be checked. The settings follow from what the reformatted code needs to look like. It needs a column limit of about 120, sorted includes with a file's own header first, one enumerator per line, three spaces before trailing comments, short functions kept on one line, and arguments aligned after the open parenthesis.

The main risk is that a formatter changes meaning. String literals need care. The adjacent `INSERT` literals and the expected `QByteArray` pieces carry `\r\n` and `\x80`, as well as UTF-8 text such as 'Ação & Cia' and 'Preço €'. The formatter may only move whole literals between lines. It must never split or merge them, or the expected bytes and the SQL would change. The structured binding over `std::pair` cases in the `Quantaslin` test only gets rewrapped, and every pair must stay in order. Multibyte characters may make the column count look off by a few characters. That is acceptable as long as the tool decides and nobody adjusts it by hand.

Include sorting is the other real hazard. Moving `comum/Excecoes.h` ahead of the `generation/` headers, and putting `database/Demo.h` first in the demo test, only works if each header includes what it uses. If one of them leaned on an earlier include, the build will say so. The right fix then is to add the missing include in that header rather than pin the order. Placing the main header first is the point: it proves that header stands on its own.

Everything else should stay exactly as it is: no identifiers, no comment wording, no test names or assertions. Comments only move, as with the hidden group lists note beside `checkObras`. The change is wide and touches many files. I'll keep it separate from any functional work so it can be reviewed by checking that only whitespace, line breaks and include order moved.

As for verification, the project has to build cleanly. The existing test suite has to pass without touching any expected value, which shows the literals and byte sequences survived. Running the formatter again in check mode over the tree should report nothing left to change. That becomes the guard against the style drifting again.